At startup the window's view is filled in two different ways: the program start assembles the settings itself, while the start-settings helper overwrites the program folder with the settings folder and ignores a language chosen on the command line. The program folder holds layouts and examples and need not be the settings folder, so that overwrite is wrong. Startup should follow one rule everywhere: a `--lang` choice beats the stored language, and the data folder is kept.

Today ApplyStartSettings takes only the store and the view. It reads the stored language, sets view.ProgramFolder to store.ProgramFolder(), and then applies the main window's file and the layout editor's view values. StartProgram does not call it. Instead it works out the language as request.Line.Sprache.value_or(stored) and separately calls ApplyMainWindowSettings and ApplyViewSettings on window->View(). So the helper and the real start can drift apart. The helper is also wrong in two ways: it does not respect a command-line language, and it ties the data folder to the settings folder, which fails when the data is installed elsewhere.

I'll give the helper an optional chosen language and factor the "chosen, else stored" rule into a small StartLanguage function. StartProgram will use StartLanguage for its locale and translations, and it will call ApplyStartSettings on the window's view in place of its own two calls. The helper stops touching ProgramFolder, so whatever the view already holds stays. The header comment has to say so.

The existing test should preset ProgramFolder and check that it survives. A new test should cover the language: a stored English loses to an explicit German, and StartLanguage with no choice returns the stored value. A program-start test should check that the started window's view gets the command-line language, the undo depth from the main window's file, the layout editor's rendering and pen, and a ProgramFolder equal to FindProgramFolder().